Sorting a text column in the licence list first turns every cell into a string and then compares the strings. Large files hold many rows, often with repeated values, so this probably makes text sorts slower than they need to be. Text columns should sort from the stored line bytes wherever that is possible. The order must stay exactly what the shown cells give under the existing text comparison, for every kind of line: UTF-8, Windows-1252, lines added as text, quoted fields, short or empty lines, and characters outside the basic plane. Descending sorts must still keep equal rows in file order.

Today `sortRowOrder` works on a `QStringList` of cells. It builds keyed entries and sorts them with `compareCells`, which for text comes down to `compareText`. The existing tests show what that ordering means. It folds ASCII case only, so "Word" and "WORD" are equal and "Zebra" sorts before "äpfel". It does not fold "ß" to "ss". Beyond ASCII it orders by UTF-16 code unit. Because of that, every sort has to materialise the cells as strings first, even though most lines are stored as UTF-8 bytes that already say the same thing.

I want a small view, `SortText`, that holds either UTF-8 bytes (`SortText::utf8`) or UTF-16 units (`SortText::of`). Next to it goes `compareSortTexts`, which must agree in sign with `compareText` for every pairing of forms. Two byte texts compare byte by byte with ASCII upper-casing. Only bytes below 0x80 are changed, so continuation bytes are never touched. There is one catch. UTF-16 puts characters above U+FFFF, which start with surrogate units from 0xD800, before U+E000–U+FFFF, but UTF-8 puts them after. So the lead bytes 0xEE and 0xEF must rank above 0xF0–0xF4. Mapping them to 0xF5 and 0xF6 does that. Characters up to U+D7FF (lead byte up to 0xED) stay before both. When the first difference falls on a continuation byte, both texts are inside a character that began alike, so the plain byte order holds there. When either side is UTF-16, I decode the bytes into units, splitting into surrogate pairs on the fly, and compare unit by unit.

The obvious alternative is to keep converting to `QString` and reuse `compareText`, which is what the current code suggests. That gives up the saving. Comparing raw UTF-8 bytes without the lead-byte adjustment would be wrong exactly for the supplementary-plane versus private-use cases. On top of the comparison I want `rankTexts`. It gives each distinct text one rank, deduplicating through hash maps on byte and unit views, and it stops deduplicating once most texts differ. Then `sortRowOrderByRank` sorts rows by integer rank. This has to stay stable, so equal texts keep file order in both directions.

Not every line can be read as bytes. Windows-1252 lines are not valid UTF-8, and quoted fields carry quotes and a separator inside the text. Those have to fall back to units from the decoded cell. The model has to choose correctly per line source. `setRows` also changes. It gains a row count so `fillAll` no longer builds identity `records` and `order` vectors, and it must reset the cached `m_textRanks` on every refill so stale ranks never outlive their lines. The call sites of `setRows` in the fill paths need a look to make sure they pass a consistent count.

Edge cases I want covered are empty text, one text being a prefix of the other (including after a multibyte character), case-only equality, U+D7FF against a supplementary character, U+FFFD against an emoji, and private-use text. The comparison must also be antisymmetric, so swapping the arguments flips the sign.

The tests should pin these down. A data-driven test checks all four form pairings against `compareText` and checks the swapped order. A rank test uses mixed forms and expects ranks {2,1,2,1,0,3,2} and the stable descending order {5,0,2,6,1,3,4}. A 9000-text run with a few repeats checks that the one-by-one path keeps adjacent ranks in agreement with `compareText`. At the model level, a test loads UTF-8, Windows-1252, quoted, short, empty and text-added lines. It then checks that sorting each text column ascending and descending matches a stable sort of the shown cells.